Opening a file in OpenOrCreatePlainFile mode refuses anything that is not a regular file, but it still accepts a regular file that has other names (hard links). Writing through it then changes a file the user may keep elsewhere. Such files should be refused with a clear reason.

Today the TFileStream constructor opens the path, retrying on EINTR. In OpenOrCreatePlainFile mode it then calls fstat on the descriptor. If fstat fails or S_ISREG is false, it closes the descriptor and throws EFCreateError with "It is not a regular file". Nothing looks at st_nlink, so a regular file that shares its inode with another name passes the check. Any write then lands in that other name as well. I want to extend the same post-open fstat check rather than add a separate stat or lstat on the path before opening. Checking the descriptor tests the file that was actually opened, with no window between the check and the open.

I'll add a linked flag next to notRegular, set only when the file is regular and st_nlink is greater than 1. That case closes the descriptor the same way and gets its own reason, "It has other names (hard links)". A freshly created file normally has a link count of 1, so creation is probably unaffected, though filesystems that report link counts unusually could need a look. The other modes keep their current behaviour. Tests should cover three cases. A hard-linked file opened in this mode throws EFCreateError with the new reason. A file with a single link still opens. A non-regular path still reports the old message.